The data-driven test for refusing a store that is in use, aStoreInUseIsRefused, still declares three separate columns for arguments, stale lock and exit code and fetches each one by name. Other tests in the same suite already take a single row value per case. This test should read its cases the same way. Each case then holds a command line, whether the lock was left by a process that is gone, and the expected exit code, all in one place. Rows are easier to read, and adding a case cannot leave the columns out of step.

Today aStoreInUseIsRefused_data adds three columns, a QStringList "arguments", a bool "staleLock" and an int "exitCode". Each row chains three values with <<, and the test body calls QFETCH three times. The commandLines tests in this file already use one ToolRun row. So this test is the odd one out. Its three-part rows are also easy to get out of order, because nothing ties a value to its field name.

I'll declare a plain aggregate beside the other row structs near the top of the file. It holds the arguments, staleLock and exitCode, with a one-line comment in the same style as its neighbours. The _data function adds a single "row" column and builds each case with brace initialisation. The test body fetches the row once and unpacks it with a const structured binding. That keeps the names arguments, staleLock and exitCode, so the rest of the body stays as it is. I prefer this to keeping separate columns because it matches the convention the suite is moving to. QFETCH of a custom struct needs the type to be known to the meta-type system. That is probably already handled for the existing row structs, but I should check it covers the new one, or the test won't build or run. While I'm there, I'll remove the stray blank line after addColumn in commandLines_data.

There is no change in behaviour to pin down. The three cases must keep their values: saving fails with exit code 1, only showing gives 0, and a stale lock from a crashed run gives 0. All three should still pass exactly as before.